The distribution list and cross-post limit are process-wide globals guarded by one global mutex, and init_feed resets them. Two relays in one process can't each have their own list, and tests, fuzzers and benchmarks share state. Each relay should own its own distributions.

Today the feed code keeps distribhead, csDistributions and MaxCrossposts as globals. init_feed empties the list and reads MaxCrossPosts. BuildDistrib, DeleteDistrib and FeedSetFlags all work on that one shared list. Tests work around this by calling init_feed again between cases, and they rely on the promise that records built earlier stay valid. In the benchmark I am touching, BM_FeedSetFlags calls init_feed, builds a distribution per site, and then times FeedSetFlags against the global list. I want a single object that owns the list head, its mutex, a store of every record ever linked, and the cross-post limit, with the limit read in its constructor. A record must stay valid for as long as that object lives, whether or not it is still linked, because a site's old distribution may still be read.

I could have kept free functions that take a pointer to the list. I prefer making the operations members, since the lock and the article serial are then private. FeedSetFlags becomes a friend that takes the object as its first argument, so every caller has to pass one. The benchmark builds a local list and passes its address. The fuzzer and the unit tests need the same update. The relay and spool that own and borrow the list still need a look. Tests should pin down the list order (newest first), deletion from any position, repeated and null deletes returning 0, and that a newly made object starts out empty.